The shape tests never check the polygon fill mode. A self-crossing polygon such as a five-pointed star must leave its doubly-enclosed middle empty under the default ALTERNATE mode. After switching to WINDING it must fill that middle, and switching must report ALTERNATE as the old mode. A regression in either mode, or in the default, would go unnoticed today. The two rectangle tests, bordered and pen-less, also repeat the same canvas and brush setup. They could be one test that compares both pictures.

Today the shape tests cover Rectangle twice. One test draws with the default pen and checks that the border sits inside and stops short on the right and bottom. A second test builds a fresh 8×6 canvas and red brush, selects NULL_PEN, and checks that the fill is one pixel smaller on the right and bottom. Polygon is only tested for which pixel centres it fills. Nothing checks SetPolyFillMode or how a self-overlapping outline is filled.

For the fill modes I want the simplest shape whose inside count differs between the modes. A pentagram on an 11×11 canvas does this: {5,0}, {8,10}, {0,4}, {10,4}, {2,10}. Its central pentagon is enclosed twice, so ALTERNATE treats it as outside and WINDING as inside. I draw with NULL_PEN and BLACK_BRUSH so no outline touches the probe pixel, and probe (5, 5), which should fall in that central region. The first Polygon call should leave it white, which assumes the canvas starts white, as it probably does. Then SetPolyFillMode(WINDING) should return ALTERNATE, which also pins down the default. A second Polygon call over the same canvas should turn (5, 5) black. Drawing twice on one canvas is fine, because WINDING fills a superset of what ALTERNATE fills.

For the rectangles I fold the null-pen case into the first test rather than keep duplicate setup. After the first picture comparison I refill the canvas white with c.Fill, keep the already-selected red brush, select NULL_PEN, and draw the same rectangle again. Selecting NULL_PEN without restoring it should be harmless, since it is a stock object. The test name changes to say that it now covers both behaviours.